The reader has no way to jump straight to a verse. Copy and Append always take the whole article, even when the user has selected part of it. I want a "Go to Verse" command in the Go menu, on Ctrl+G. I also want Copy and Append to take only the selected text, followed by its verse reference. When nothing is selected they should still copy the whole article. This makes quoting a passage practical.

DispatchCommand maps menu and accelerator ids to handlers. Today kCmdCopy and kCmdAppend both call CopyArticle(ActiveView(), append), so the current selection is ignored. There is also no case for a go-to-verse command, so a new kCmdGoToVerse would fall to the default branch and return 1, meaning "not handled". The fix on the copy side is to swap the call for CopySelectionOrArticle, which the export header declares. It takes the same view and append flag, and it falls back to the whole article when nothing is selected. That keeps the old behaviour as the no-selection case, so I don't need a branch here that checks for a selection.

For the verse box, I include the go_to_verse header and add a case that calls OpenGoToVerseDialog(mainWindow) and returns 0, alongside the other dialog-opening commands. The constant, the menu entry and the Ctrl+G accelerator live elsewhere. The random-session test should include kCmdGoToVerse in its command list and exercise selections through drags, multi-clicks, Shift+arrow and Escape. A test should pin down two things: Copy with no selection still produces exactly the old article output, and Copy with a selection writes the selected text followed by the reference line.